Two behaviours in the receivables entry window lack real test coverage. First, nothing checks how the entry grid picks the revenue location from a department code. A department with a stock store should set that store and report success. A department without a store, or an unknown code, should report failure and leave the previous location alone. Padded codes should also work. Second, the "second click brings the same window forward" check never actually puts another window in front first.

The entry grid's Check_LocationID takes a department code, returns whether it found a stock location, and updates AppState's RevenueLocationID. No data-driven test pins this down yet. I want three rows. " KM " with surrounding spaces should resolve to "KVMED" and return true, which also shows the code is trimmed before lookup. "KV" is a known department with no store, and "ZZ" is unknown; both should return false. For each row I seed RevenueLocationID with "OLD" before the call, so the test proves a miss leaves the last location in place rather than clearing it. Each row builds a fresh Fixture and opens the window through the existing openWindow helper, so the rows share no state.

The reopen test has a weaker spot. It calls MdiArea->activateNextSubWindow() before clicking mnuRecvbles a second time. With only the receivables window open, that call probably does nothing, so the check that the click brings the window forward could pass without ever bringing anything forward. I would rather open a real second child. I create a plain QWidget with WA_DeleteOnClose so the MDI area owns its teardown, and show it through shell::ShowChild, which needs the shell/ChildWindows.h include. ShowChild probably wraps the widget in a subwindow the same way the shell does for its own windows. I then assert that the active subwindow's widget is that new widget, so the precondition is checked rather than assumed.

After that, the existing assertions still apply: one receivables window, the same instance as before, and its load not run again.